The shared log-list and progress-strip parts reach the Qt and Win32 windows' list and progress controls through a set of virtual hook methods that each window overrides. This ties those parts to inheritance: a test has to subclass them and override protected hooks just to record what they do. Also, any hook reached while the shared part is still being built or torn down cannot reach the window's own code. The shared parts should instead be handed, when they are constructed, what to do to the real controls. The visible behaviour of the log and the strip must stay exactly as it is.

Today QtWindow overrides logListAppend, logListScrollTo, logListDropFront, logListClear and logBatchTimer from the log base, and stripMake, stripRemove and stripShowStep from the strip base. Each one is a small body that works on panel_->list(), on the lazily created logBatchTimer_, or on strip_. The Win32 window has the same eight overrides against its list box and SetTimer. The test's RecordingList subclasses BatchedLogList and overrides the protected hooks to record lines, the scroll position, the selection and the timer state.

I think the cause is that inheritance is the only way these parts talk to a control. A virtual hook only reaches the window while the derived object is fully alive. If the base ever touches the list or the strip from its own constructor or destructor, the call cannot dispatch to QtWindow; removing the strip on teardown looks like the likely case, and I need to check that. It also makes the test awkward. So I want each base to take a plain struct of callables in its constructor: a ListControl with append, scrollTo, dropFront, clear and batchTimer, and a StripControl with make, remove and showStep.

On the window side, I will write two static members, logListControl(QtWindow*) and stripControl(QtWindow*), and have them build those structs from lambdas that capture the window pointer. They are static members of QtWindow, not free functions, so the lambdas can still reach the private panel_, strip_ and logBatchTimer_ and call logShowBatch for the timer's timeout. I considered a separate small interface class the window would implement, but that is the same virtual coupling under another name. A struct of std::function is lighter, and a test can fill it from a plain record. The bodies move over unchanged. The clear keeps its malloc_trim under __GLIBC__. The timer is still created on first run as a single-shot QTimer parented to the window, with LOG_BATCH_MS. make builds the QProgressBar into a local and stores it in strip_ before returning true.

I need to watch a few edge cases. The pointer goes into the base initialiser before QtWindow's members exist, so the lambdas may only store it and not touch anything at that point. None of the callbacks must run before the window is built, and that needs a look in the base constructors. The timer lambda takes a reference to logBatchTimer_ so the lazy creation writes back to the member. stripSetText stays a member and still returns early while strip_ is null, and showStep still assumes the strip exists, as stripShowStep did.

Other code has to change along with this. The two window headers swap the eight override declarations for the two static declarations. The Win32 window gets the same treatment for its list box, including the running logWidest_ extent, its timer guarded by hwnd_ and ending_, and its strip. The BatchedLogList and ScaledStrip bases lose their pure virtual hooks and gain constructors that take the control structs. Both windows' constructors must pass logListControl(this) and stripControl(this) to their bases; I still have to check those initialisers.

For the test, RecordedList holds the recorded state, and a Recording function builds a ListControl over it. RecordingList then derives from RecordedList first and BatchedLogList second, so the record is already built when the base takes references into it. The existing checks should pass unchanged, since they pin down the behaviour that matters: scrollTo never goes past the lines held, dropFront never removes more than exist and takes the dropped lines' selection with them, and timerStarts counts only real starts. Together they show that routing through the struct changed nothing the operator sees.